The capture page has a few rough edges. When the preview shows no picture, the message does not tell the user whether they switched the camera off themselves or there is simply no camera, so it cannot say how to get the picture back. In the picture size list, the enlarged size is marked with a cryptic "(*)" that users have to hover over to understand. At larger desktop text sizes, the size list entries and the names beside the denoise and delight sliders can be cut off. The page should say things plainly and fit its text at any text size.

Today `UpdateUIForCameraValid` sets the eject check and its tip, then returns as soon as `valid` is zero. It never touches "text_disconnect_title" or "text_disconnect_help", so the page shows the same words whatever the reason for the blank preview. I want to use a new `m_bSwitchedOff` flag to choose between two pairs of resource strings: 68 and 69 when the user soft-ejected the camera, 66 and 67 otherwise. Each element is looked up through `PageElement` and set only if it exists. The flag still has to be set and cleared wherever the eject toggle acts, and that code needs a look.

In `UpdateCombResolution` the enlarged entry is built as "(*)" followed by the size, and its tip begins by explaining the marker. Instead, I'll format the entry through resource 70 with the fallback "%s, enlarged", so it reads as words. The tip drops the "(*)" prefix but still names the native size the entry is made from. That size comes from `ORVGF::vSizeToString(last)`. The data packing and the selection loop stay as they are.

For widths, the list and the slider rows currently keep whatever the layout gives them. I'll measure instead, and this belongs in the shared layout helpers because the camera settings dialog has the same need for its name column. `FitListToItems` widens the list to its widest item plus the field's chrome. It never goes below the width the layout had, which `InitPanel` records once in `m_resolutionListWidth` before the first `UpdateCombResolution`. Because the floor is that recorded width and not the current one, repeated refills can't make the list grow step by step. It can also shrink back when the entries get shorter. `FitLevelRows` sends "view_sensitivity" and "view_sensitivity1" through `FitLabelColumn`, using the first label's laid-out width as the floor. It then grows "cata_denoise" and "cata_delighting" by the difference, starting from `m_levelRowWidth`, which is also recorded once in `InitPanel`. It reads the label's width as the layout's, so it is meant to run once at init, before any fitting has happened.

There are some edge cases. Either label may be missing, and `FitLabelColumn` skips nulls and empty text. If "view_sensitivity" is absent, `laid` is zero, so the rows would grow by the full column width. That is worth checking against the page's actual content. At the default text size the measure should not go past the layout widths, so nothing should move. The measure adds one pixel so the last column of the text is never clipped.

The UI test should pin down that the first item is "160 x 120 (SQVGA)" and the last is exactly "1280 x 960 (1.3MP), enlarged". No item may contain "(*)", and only the last may contain "enlarged". The tip must start with "Made larger from the camera's biggest picture, " and contain the second-to-last size. The `testenv::CutTexts` check used on the properties dialogs would also suit the main page at a large text size, and a test should cover both disconnect messages.